When a local group or passwd file holds a line whose name contains a backslash (a domain name such as CORP\crew), the build stores it. No dump writes such entries back, so they silently vanish from the file at the next dump. A file holding only such accounts gets dumped empty, and no build of it succeeds again. Such lines should be left out of the stores and logged.

Today GroupDBLocalBuild and UserDBPasswdBuild take any name that passes field splitting and upper-casing, including one with a backslash. Only the domain step is meant to load those names, and the dump never writes them. So a stored local entry under such a name disappears on the next dump. I could try teaching the dump to write them back, but that would blur local and domain entries. The simpler fix is to skip any name containing a backslash at build time, right after field splitting and before the gid/uid parse. I log "<name> is no local group name, skipped" (or "user" for the user build) and do not fail the open.

For the group-file test, I add "CORP\crew:x:70002:" to the existing format-errors case. It should pin down three things: the new log line appears, the stored record count stays at 6, and gid 070002 is absent from pGRPGID. A separate user test covers a file whose only account is a domain user, which should make the open fail.